The alarm evaluator only writes messages to the event log when a status bit comes or goes. Nothing keeps track of which alarms are active now or since when, so a window cannot list current alarms with their times. The evaluator should optionally keep such a record up to date on every evaluation. A window that reacts to the message should already find the alarm in the record.

VerifyAlarms compares the current status bytes with the previous ones. When any bit has changed, it walks kBits with a range-for. For each changed bit it reports either alarmText in red or clearingText in black. That covers the event log, but no record of active alarms is kept. I will give the evaluator an optional AlarmStates pointer, set through setStates and null by default, so the existing behaviour stays unchanged when no one registers one. The loop needs the bit's position in kBits, so the range-for becomes an indexed loop, and each changed bit calls came or went with that index. A single QDateTime is taken once per evaluation, so all bits changed in the same evaluation share one time. The time is only taken when states_ is set.

The order of calls matters. The state is updated before report is called. That way a listener reacting to the message already sees the alarm listed, or already sees it gone. A display of the states will need to turn an index back into text. So I am adding alarmMessageOf, which returns an empty string for indices outside 0 to kBitCount − 1. Tests should check several things. Without states nothing breaks. A set bit calls came with its index, and a cleared bit calls went. The state update happens before the report. An out-of-range index gives an empty message. AlarmStates itself and its owner's wiring still need a look.